Chapter titles can't be changed from the file list today. Each row's chapter takes its title from the file's tag or file name, with no way to override it. Users want to edit the Title cell in place, with the edit undoable and redoable like other list edits. Clearing a title should bring back the row's own title.

The undo header already has commands for removing, inserting and reordering rows. Each one keeps what it needs to go back and leaves the selection on the rows it touched. A chapter title edit should follow the same pattern. I don't want the model's setData to change the row directly, because that would skip the undo stack. Instead, the model hands the edit on as a signal. The controller then pushes a command that holds the row index and the title before and after. Both are std::optional<std::string>, so "no override" is a value of its own, distinct from an empty string. In redo and undo the command calls setChapterTitle with the stored value and selects that row again.

A title that trims to empty becomes nullopt, which gives back the tag or file name. The header now needs <optional> and <string>. Only the Title column should be editable. A test should cover several things. F2 should edit the Title cell even when another cell is current. The typed title should reach metadata.chapterTitle. Undo should restore "B" and leave no value, and redo should bring the edit back. An empty setData should clear the override. The Name column should not be editable.